A tag search over a large music tree builds every file's full path and reopens it by that path, even though the walk already holds each directory open. This wastes path lookups, and long or deep paths make it worse. Files found by a listing should be openable by their name relative to the directory being listed, so that tag matching during a walk stays cheap and reliable.

Today the POSIX FileFind keeps the open DIR* and writes each entry into FindData. Once Next returns, nothing remains that says where the entry lies. A caller such as the tag search has to join the directory and the name and open that path again. The simplest fix is to remember the dirent's d_name in Impl when Next hands an entry on, on both the fast NamesAndKinds path and the stat path. Current() then returns that name together with dirfd(dir), so a reader can openat relative to the directory. I don't want to copy the name into FindData, which is shared across platforms. A pointer that stays valid until the next readdir is enough, provided the header says so.

Close must clear current, and Current() must return the empty entry (fd -1) when the directory is closed or nothing has been handed on yet. Across the codebase, the walker needs an onFileAt hook, the search engine needs to use it with one TagFileReader shared by all files, and the tag matcher needs a listed-entry path. A test should open the same file by path and by listing and check that reads agree. It should also cover a reused reader moving from larger to smaller files.